Knowledge data of kind A and kind B keeps a record for every line of a personality's data files, and these per-line records are wider than they need to be. Each record holds full pointers to its compiled matchers plus a separate flag, so large personalities spend noticeable memory on bookkeeping alone. The per-line pattern records should be as narrow as practical. Loading, pattern-error notes, preparation, matching and entry descriptions must behave exactly as they do today. This matters because a personality has an entry per line, and the cost grows with the size of the data.

Today TLumoDataA keeps a TPatterns per line with two raw TbmRExp pointers, Context and Input, owned by Matchers, plus a bool Broken. On a 64-bit build that is two 8-byte pointers and a padded bool. AddLine fills it with brace initialisation from Matchers->Get. NoteErrors, Prepare and DescribeMatching dereference or pass those pointers directly. The same pattern holds in TLumoDataB, where TPattern is a pointer plus a bool.

The header is moving to store matcher numbers instead. Context becomes a uint32_t, and Input shares a 32-bit word with Broken as 31-bit and 1-bit fields. Matchers->Get now returns a number, and Matchers->At turns it into a TbmRExp reference. I prefer indices over pointers so the record shrinks to 8 bytes. The alternative of keeping pointers and only packing Broken into spare bits does not get near that size and is hard to read. Because the struct now has bit-fields, aggregate initialisation from Get is awkward. So in AddLine I default-construct the struct and assign Context and Input by name. Broken is then set from the two error strings as before.

Everywhere a pointer was used, I go through Matchers->At. That means CompileNote in NoteErrors and both lumo::Check calls in Prepare. ContextSet->Add and InputSet->Add still take a pointer or nullptr, so I pass the address of the At result when the entry is neither a marker nor broken. DescribeMatching likewise stores &Matchers->At(...) into the description. I need to confirm that At returns a reference that stays stable for the object's life, since the sets and descriptions keep those addresses. I also need to confirm that the matcher count can never exceed 31 bits for Input. Both probably hold, but they need a look in the matcher store.

Tests should load kind A and B data with good patterns, a pattern that fails to compile at load, and one that fails only the Check in Prepare. They should confirm the same pattern-error notes appear and that broken entries and markers never match. Describe should still report the right context and input patterns and the Broken flag. Entries sharing one pattern should still point at the same matcher.